The enum value helpers are hard-wired to the shared state's single pending message. Looking up a word, setting an enum value and formatting a reply label all read from and write to `state.Pending`, whatever the caller is working on. This keeps the encoders and reply formatter tied to one global slot, and they cannot be pointed at a message the caller holds. The helpers should act on whichever message the caller passes in. The console tables and context should still come from the shared state, and behaviour for today's callers should stay exactly as it is.

Right now `LookupEnumValue(state, keyword, word)` starts by clearing the type tags and zeroing the int on `state.Pending`. It reads the verb from `state.Pending.Action`, and from the tests it probably also sets `MessageReady`, `Step` and the type tags on that same object. `SelectTable` decides between the X-Air main-strip and channel tables by checking whether `state.Pending.Address` starts with "/lr", and the ByMainAddress choice checks "/m" in the same way. On the reply side, `FormatEnumValue` goes through `RowLabel`, and for delay times it calls `DelayTimeLabel`, which reads `state.Pending.Float`. Every one of these helpers therefore reaches into one global message slot without being told to.

The cause is simple. Helpers that only describe and build one message were written against the shared state instead of against the message itself. What they really need from `SharedState` is the name tables, the mixer model and family, `Context.DelayUnit`, and probably `OutputList`. Everything about the message (address, verb, int, float, types, step, ready flag) belongs to a `PendingMessage`.

My plan is to give each of these functions an explicit `PendingMessage&` parameter next to the state, or a const reference where the function only reads. That means `SelectTable`, `DelayTimeLabel`, `RowLabel`, `LookupEnumValue`, `SetEnumValue` and `FormatEnumValue`, and inside them every `state.Pending` becomes `message`. The other option would be to drop `SharedState` entirely and pass the tables alone. But the selection logic needs the model, the family and the delay unit, and the output keywords read from the state's lists, so the state stays. The value encoders (`SetLinearValue`, `SetLogValue`, `SetFaderValue`, `SetIntValue`, `SetSwitchValue`) and `RunHandlerPrologue` get the same treatment, so every entry point takes the message the same way. `RunHandlerPrologue` only touches the message, so it can take just that.

`SetEnumValue` needs care. It has to write the new address into the passed message before it does the lookup, because `SelectTable` now reads `message.Address`. If the order is wrong, "insel" would pick the channel insert table left over from the previous address. The delay-time label has to read the passed message's float, not whatever happens to sit in `Pending`. Existing callers such as `FormatReplyValue` pass `state.Pending`, so nothing they do should change. I still need to check any other encoder call sites and update each one to pass `state.Pending`.

The tests mostly change in how they call things: every call passes `s.Pending` or `rig.State.Pending`. The expectations should not move. A keyword lookup with an unknown word still leaves no type tags and an int of 0. A step verb still replaces the type tags. `SetEnumValue` with "insel"/"fx4" at "/lr/insert/sel" still yields address "/lr/insert/sel" and int 4. A get still leaves the int and types untouched. "pink" still stores -1 and leaves the message unready. The reply labels, the X32 routing and output labels, the X-Air gate modes and the delay-time labels for each unit still produce the same text.

What the tests should pin down is that the message argument really is the one being read and written. The `SetEnumValue` case checks the address-before-table ordering. The delay-time case sets `Pending.Float` and passes that same message, so it would not catch a helper that still reads `state.Pending`.